The inline menu breaks when the terminal window is resized. Depending on whether the terminal rewraps old text, the next redraw lands in the wrong place and leaves stale or doubled rows. Some terminals also copy the menu into their scrollback history. On top of that, a key typed before the menu appeared, such as a second Enter meant for the previous question, can answer the menu straight away.

The menu should redraw cleanly in place through any resize and leave no copies in the history. Only keys pressed while it is on screen should count. When it ends, the final state should stay fully visible above the cursor.

Right now `fitFrame` trims the frame to the window height less one row, keeping the highlighted line in view. `InlineRenderer::draw` then moves the cursor up by `frameRows(last_, size.Width)`, capped at height−1, and clears downward with `\x1b[J`. That count assumes the terminal has rewrapped the previous frame to the new width. Terminals that don't rewrap, or that cut lines instead, leave the cursor on the wrong row, so the menu drifts or smears. I'd rather not guess how each terminal wraps. Instead, each line gets cut to the width so it takes exactly one row, and between frames the cursor sits on the frame's first row. A resize keeps the cursor on its own line, so the next frame starts in the same place either way. Cutting to width−1 keeps a column free, which avoids a pending wrap where `\x1b[K` would eat the last character. If the width is unknown I fall back to 80. Each row is cleared to its end as it is written, and what lies below is cleared after the frame, never from the top-left. The last frame is written uncut and leaves the cursor below it, so `frameRows` still matters there.

With the cut-per-line helper `fitFrame` and the `highlightedLine` scan go away, and the caller has to change too. The model gets a first `ResizeMsg` before drawing, which probably lets it do its own paging. Typed-ahead input is discarded before the first render, which needs a new call on the terminal guard. Keys from one read, or resize signals that arrive together, produce a single redraw. Tests should check that truncation works on whole characters of any width, puts the "…" mark in place of the cut end, and handles a width narrower than the mark. The renderer's escape output is worth pinning down as well.